When several machines run the same watch against one shared history, each of them loads every feed and does every walk, so the work is repeated. The machines should split a round's work so that each piece is done exactly once. If a machine stops partway, its unfinished piece should pass to another machine. This has to work the same way whether the history is kept in SQLite or in PostgreSQL.

The PostgreSQL store is at schema 3 and matches the SQLite schema of the same number, so a history can move between the two engines without translation. The abstract history interface is gaining round-work operations. They open a round with its pieces, claim the next free or lease-expired piece of a kind, renew a lease, finish a piece, list a round's work, and list the items a shop's latest feed load had. The PostgreSQL class has to override each one, and it needs a new table for the work. I'm raising kSchemaVersion to 4 to match SQLite's bump, so that "schema 4" still means the same tables in both engines. Older databases then probably need migrating forward when opened ReadWrite.

The hard part is concurrency. Opening a round from two machines must insert each piece only once. Two claims must never get the same piece. A renewal or a finish has to be refused (false) to a worker whose lease ran out and whose piece someone else took. Times should come from the database's clock so that machines with skewed clocks agree on when a lease has expired. The shared test needs to show two processes splitting 42 pieces with each claimed exactly once. It also needs to show an expired one-second lease being taken over.